Building the lookup data for a disc compiles with narrowing-conversion warnings on targets where the 64-bit file counts and positions are wider than the container size type, such as 32-bit builds. We want this function to build warning-free there, with no change in behaviour.

In make_lookups, the per-block checksum vector is sized from blocks_of(r.files), and each record's sum is added at index at / kBlockRecords. Both values are probably 64-bit, since the file ids are bound with bind_u64. The vector's size constructor and operator[] take size_t. On a 32-bit target that is a narrowing conversion, so the compiler warns, and under warnings-as-errors the build stops. I only want to make the conversion explicit with static_cast<size_t> at the constructor and at the subscript. Switching block_sums to a 64-bit index type is not an option, because std::vector fixes its index type. The values cannot realistically exceed size_t range, because a vector with that many elements could not be allocated anyway.

Other places in this file that index containers with 64-bit counts may need the same treatment and still need a look. No test covers a warning. The existing lookup-building tests should pass unchanged and should confirm that the block sums come out the same.